When a user adds a texture to a model that already has a folder, the texture is stored only as "./" plus the image's bare file name. That is right only if the image sits in the model's folder. An image picked from any other folder is not found when the model is loaded again. The stored name should lead from the model's folder to the picked image, so the texture reloads wherever it lives.

Today addTexture takes the path the dialog returns and stores textureRecordName(chosen), which is always "./" plus the bare name. It then calls createTexture, relying on the dialog having made the chosen file's folder the current directory. That works the first time, because the bare name resolves against the picked folder. The saved record, though, points into the model's folder, so an image picked from anywhere else breaks on the next load. The fix belongs in the naming rule: textureRecordName needs the model's folder. When that folder is empty it keeps the bare "./name". Otherwise it rebases the name from the chosen file's folder to the model's folder with rebasedTextureName, giving "./maps/wood.jpg" or "../pics/wood.jpg".

Once the stored name is relative to model.textureFolder, loading it right away from the dialog's current directory would look in the wrong place. So createTexture has to run with the model's folder as the current directory. loadTexturesInFolder already does this save, switch and restore dance inline. Rather than copy it, I'm lifting it into a small inFolder template that runs a callable and returns its result. Both callers then share it, and an empty folder leaves the current directory alone. That keeps the no-folder case identical to today.

Tests should pin down both the naming rule and the add path. The naming cases are: empty folder, same folder, a subfolder, and a sibling folder producing "../". For the add path, with textureFolder set to a scratch directory, the record should start with "../". Joining it to the model's folder with texturePath and normalising should give back the picked file.